The main statistics dialog and its sibling dialogs read template names, template values, stock codes and other stored data through loaders that take no store argument, so they cannot be pointed at a particular store. They should read from the store that their window context carries. That keeps each window tied to its own data and makes the dialogs testable against a chosen store.

Right now CMainStatDlg::LoadTemplateNames calls ::moxtel::LoadTemplateNames() with no arguments. LoadTemplateLabels calls LoadTemplateValues with only the template name. The loaders therefore decide on their own which store to open. In another dialog, the day identity dialog, I can see that lookup spelled out as StoredDays(ProgramStore()). The dialog already holds m_context, and the other dialogs do not yet use m_context.store or keep a copy of the store. So the cleanest fix is to have the loaders take the store explicitly and pass m_context.store in.

I am passing the store per call rather than keeping a fallback overload that reads ProgramStore(). A fallback would let callers quietly keep using the global. Since the loaders' signatures change, every caller has to follow. That includes the history query, clear-data, rank, watch-list and day-identity dialogs, plus whatever else calls these loaders, which still needs a search. The existing behaviour in LoadTemplateLabels stays: when the values come back empty, the labels are left as they are. A test should build a window context over a temporary store with known templates, then check that the template list and labels come from that store and not from the program store.